When qvbackup runs with --json and fails, the JSON answer does not say why. Three backup failures stay off it: a locked archive, a wrong or missing chain password, and a run that finishes but leaves some files or folders unsaved. The error text goes only to standard error, and the Windows error number is lost. Scripts that read the JSON need the first failure's message and, where there is one, its error number, so they can tell these cases apart without parsing stderr.

Right now LockArchive handles the busy case by calling WriteError itself and returning kExitBusy. That message never passes through the shared failure path, and the shared path is where a JSON answer will now record the first failure and its error number. In LoadChain, the wrong-password branch does go through FailBecause, but it drops the ERROR_WRONG_PASSWORD value, so the answer would carry a message with no number. ReportWritten returns kExitFailure when report->skipped is not empty, but it records no failure at all. A JSON reader would see a failing exit with no "error".

For the locked archive, I'll build the same holder text as before and pass it to FailBecause along with the ERROR_BUSY value. Two things change as a result. The stderr line now takes the form "qvbackup: NAME: WHY" from FailBecause, where before it was written by hand. And the function still returns kExitBusy, not FailBecause's kExitFailure, so callers can still tell a busy archive apart. For the password case, I only need to pass `error` through as the new third argument. For skipped files, I'll use FailInJsonAnswer. In text mode the printed report already lists what was skipped, so a second stderr line there would only repeat it. The message will give the skipped count and point to "skipped".

Tests should cover these points. A locked archive under --json produces an answer with the busy message and its error number, and the exit is still kExitBusy. A wrong password records ERROR_WRONG_PASSWORD. A run with skipped entries reports the count in JSON, prints no extra stderr line in text mode, and exits with kExitFailure.